Today the drive drop-down is filled once, when it is created. It never notices a USB stick or disc that is inserted or ejected while the program runs. Its opened list also keeps the narrow default width, so long drive entries with volume labels get cut off. The list should follow drives as they come and go, and it should open wide enough to show every entry in full.

The Win32 platform class implements the abstract Platform interface, which is gaining several members. The class has to declare overrides for each one, or it stays abstract. Today the class can list drive roots as strings, but it cannot give a cheap bitmask of drive letters. It cannot set a combo box's dropped width, measure text in a font, report the vertical scroll bar width, or post a deferred callback to a window. The drive box needs all of these. It will compare masks to see whether the drive set really changed. It will measure each item with its font and size the open list, allowing for a scroll bar, through DroppedListWidth. It will defer work through PostWake so a device announcement is handled after the messages already queued, not in the middle of WM_DEVICECHANGE processing.

So in the header I add LogicalDriveMask, PostWake, ComboSetDroppedWidth, TextWidth and VerticalScrollBarWidth as overrides, next to their siblings. The implementations map to GetLogicalDrives, PostMessageW with a private WM_APP message, and CB_SETDROPPEDWIDTH. TextWidth will need a screen DC with the font selected. The window procedure still needs a look so that it routes the wake message to OnWake and volume announcements to OnDrivesAnnounced. Per the interface contract, LogicalDriveMask returns 0 on failure, and callers should treat that as "unknown". Tests with a fake platform should check that a volume announcement refills the list once, and that the dropped width is never narrower than the box itself.